When a statement is parsed in the classic mode and then rendered into the classic tree, the renderer checks every unquoted name all over again. It refuses unquoted reserved words and rejects characters outside the classic name set, even though that input was tokenized and parsed by the classic grammar itself. This is redundant work on the hot path. It is also a second, separate copy of rules that the classic parser already enforces, so any drift between the two could wrongly refuse input the classic mode accepted. Classic-mode input should be rendered without that second check. Other dialects rendered through the classic renderer must keep their checks.

Right now the classic renderer (the Renderer class) calls check_name and the classic_name_chars test through append_ident, ident_text and name_text. It does this for column refs, star qualifiers, table names, aliases, USING columns and GROUP BY aliases, whatever the source dialect. render_classic serves both callers: any statement from another dialect, and parse_classic_mode. For the second caller the tokens and grammar already keep unquoted names to the classic name characters and keep reserved words out of them. Re-checking there only costs time and risks disagreeing with the parser.

I'll have the renderer carry a flag saying its input came from the classic mode. A defaulted bool parameter on the name helpers skips the reserved-word test and the name-character test when it is set. Only unquoted parts are affected; the quoted-part decoding stays the same. The empty-name refusal in name_text stays as it is. render_classic passes false so the other dialects keep every check. parse_classic_mode builds its own Renderer with true instead of going through render_classic. I prefer a constructor argument to a separate renderer path because every call site is a Renderer member and can just pass trusted_names_. While I'm in these loops I'll also reserve the lists whose sizes are known.

Every name call site must pass the flag, or the skip is only partial. That covers the join USING columns, the alias name_more parts and the table name. For tests: classic-mode input with a quoted name must still decode as before. Non-classic input with an unquoted reserved word as an alias must still raise "reserved word as a name". Names with odd characters from other dialects must still be refused.